Importing a large version-5 settings file uses far more memory than the file needs. The file is held several times over while it is read, and the memory is not handed back to the system afterwards. Both regedit readers write every skipped line to the log, so a file with thousands of foreign keys floods it.

A file that gives the program's settings nothing at all is still treated as a successful update. It should instead be refused, with the settings left as they are and a message saying why, for example that its keys lie outside the settings or that its values are of types that are not read.

Today `LoadV5RegFile` calls `RegText::ParseVersion5`, which builds the whole `parsed.Items` vector. Only then does the function walk that vector and build a `std::vector<Reg::Registry::Edit>`. For each item it calls `MGlobals::MachineSettingsKey` again, copies the value name, and converts the text. The raw `bytes` also stay alive until the function returns. A file near `RegText::MaxFileBytes` is therefore held as bytes, again as items, and again as edits. Once the function returns, the many small freed pieces probably stay with the C library for the rest of the run. Both loaders log every entry of `parsed.Warnings` on its own line. And if nothing survives the parse, the apply step still runs with an empty edit list.

The parser side is gaining an optional taker: `ParseVersion5` can hand each value's `Item` over by rvalue as it reads it, instead of storing it in `Items`. I use that here. The lambda builds each edit directly. It moves `item.value.Name` and `stored.Data` into the edit rather than copying them. It keeps the section text, `SectionKey()` and class key of the last section it saw, and looks them up again only when `item.place.Section` changes. Consecutive values of a key then share one implicitly shared path string, and each value avoids its own `MachineSettingsKey` call.

Empty texts all point at one static single-NUL `REG_SZ` buffer instead of each allocating one. I reserve edits for the number of `"\n\""` occurrences plus one. That count is an upper bound on value lines, and the untouched part of the reservation costs nothing. As soon as the parse returns I drop `bytes`.

The order matters. The parse may still end in a refusal (UnknownRoot, for one) after items have already been handed over. The existing `switch (parsed.status)` runs before `reg.Apply`, and its refusing cases return without applying, so anything built by then is simply thrown away. That matches the header's promise. Spectrometer items still go through `ConfigurationEdit`.

To give memory back I declare a small RAII guard first in both loaders, so its destructor calls `FreedMemory::GiveBack()` after every other local is destroyed. Calling it by hand before each of the many returns would be easy to miss on one path.

For the log, the parser now keeps only the first `KeptWarnings` descriptions and counts the rest in `WarningsLeftOut`. I add one helper, `LogSkipped`, used by both loaders. It logs the kept warnings and then a single line giving how many more were not shown and the total. That follows the way the start's registry dump already shortens itself.

After a successful parse, an empty `edits` now refuses the import. The reason says the file holds no value under the program's settings. When the new `ForeignKeys` and `UnreadValues` counts are non-zero, they are added in parentheses with singular or plural wording. The `refuse` path keeps the settings untouched and puts that reason in the box.

The test should build a version-5 file that has only foreign keys, with well over a hundred of them (say a thousand). It should check that the import fails, that the reason names the foreign keys, and that the settings file is not written. In the log it should find the first kept "is outside" lines plus exactly one counting line with the correct remainder and total.

Variants should cover values of unread types, and a mix of both, so that both clauses and their singular forms are exercised. The existing import test must still pass, so that routing every edit through the taker stores the same sections and values.